When the content policy allows every type, or allows "multipart/..." types, a mail's multipart body is kept whole as one attachment instead of being split into its parts. A multipart/alternative inside a multipart/mixed can also end up as a single opaque blob. Any body that names a boundary and has a multipart type should always be split, whatever the policy allows. That way recipients get the real parts.

Right now the splitter treats a body as a nested multipart only when it has a boundary and the policy does not allow its content type. ComposeMailAsMms makes the same choice for the top-level body: it keeps the body whole when there is no boundary or when the type is allowed. So a permissive policy, such as one that accepts any non-empty type or one where SMTPAllowAllContentTypes is on, quietly stops splitting. The cause is that "allowed" answers whether a part may stay, not whether it is a container. I'll pull the decision into one predicate, IsMultipartBody. It returns false with no boundary. Otherwise it returns true when the type starts with "multipart/", ignoring case, or when the policy refuses the type. Split and ComposeMailAsMms both call it, so the two cannot drift apart. The existing behaviour of splitting a refused type that has a boundary stays. The top-level empty-type default of text/plain needs to apply before the check. I also want IsAllowedMmsContentType to reject multipart types, including ones with parameters and mixed case, so that settings can never keep a container whole.

The test uses a policy that allows any non-empty type. It should pin that a multipart/mixed with a boundary counts as multipart and that clearing the boundary makes it not. It should also check that extraction through a nested multipart/alternative yields three parts: text/plain with its data, text/html, and application/pdf.